Every call to parallel_for starts its own helper threads and joins them before returning. The index finishing pass makes a few dozen such calls back to back, so it pays that thread startup cost over and over. A pass that makes many parallel calls should be able to reuse one set of helpers for all of them. Results must not change, and other callers must keep working as they do today.

Today parallel_for hands task numbers out from one atomic counter and runs them on the caller plus freshly started helper threads, up to `threads`. Every task is done by the time it returns. In the finishing pass (Finisher::run), sort_rows and the steps after it make many such calls, and each call starts and joins its own threads. I want that pass to hold one pool of helpers for the whole run. Passing a pool object through every call site would reach into a lot of signatures. Instead the calling thread can lend a team for a scope, with a ThreadTeam plus a Use guard, and parallel_for asks ThreadTeam::current(). The helper header and the guard still have to be written.

The team path is only worth taking when threads > 1 and tasks > 1. If team->run reports that it could not take the work, for example because the team is too small, already busy, or called from inside one of its own tasks, parallel_for falls back to starting threads the old way. That keeps nested calls from deadlocking. In Finisher, the threads_ value has to be computed in run() before the team is built, so it moves out of sort_rows. A test should check that every index runs exactly once, both with a team and without one, and that nested calls and calls bigger than the team still finish.